The level editor has an Overview window, but the main window gives no way to open it. There is a View > Overview menu entry, but it does nothing. Users want that entry to show the Overview beside the main window and hide it again. They also want the editor to remember where the Overview was placed and whether it was open, and to restore both at the next start.

Today the main form builds its controls, file dialogs and editor. Its readPlacement and writePlacement store only the window's position, maximized state and zoom. Nothing owns a TOverviewWindow and nothing handles the ViewOverview action. I'll keep a single pointer to the Overview on the form and create it once in the constructor right after createEditor, since it presumably needs the editor's colours and level. ViewOverviewClick then toggles it; it does not build a new window each time. The place is a std::optional<QPoint> because until the Overview has been shown or read from the settings there is nothing to restore, and "beside this one" should be computed then. I track m_overviewStored so that a missing settings section is told apart from a stored one.

A saved "open" state can't just show the window while the settings are read. The main window isn't visible yet, so the Overview would appear first or land in the wrong place relative to it. So I set m_overviewAtStart and act on it once in showEvent, clearing it with std::exchange. The Overview's closeEvent emits closed so the form and the menu entry can follow a close from the title bar. Tests should check the toggle, the placement round-trip, and showing at start.